In the estimate grid, any row takes whatever is typed into any column. A page-carry row should take nothing. A heading row or the 全体 row should take only its texts and 数量, because a typed amount on a heading spreads over its whole section and needs the user's consent first.

Right now the estimate grid has no rule about which cells of which rows can be edited. The edit dispatch only runs AfterMituEdit once a value has been stored. I want one place that answers the question from the row's kubun, its keisanKbn and the logical MituCol column. That keeps the rule testable without a grid, and the window only has to ask it before it opens an editor. A page-carry kind takes nothing. A row counts as a heading when its kind is Ordinary or Other and its kubun is below DetailLevel. A heading takes only the text columns plus Kazu: DirectCode, Number, Name, Kikaku, Tani, Bikou and Memo. Every other row takes every column, including 値引き and 歩掛り rows under a heading.

The window side needs the grid's before- and after-update hooks. The before hook cancels when the row does not take the column. It also remembers the old 見積金額 and 実行金額 for AfterMituEdit. The grid column still has to be mapped to MituCol there, and I need to check how the window does that. A test should loop over every column for blank, material, 全体, 大科目, 小科目 other, 値引き, 歩掛り, page-carry and marked rows, and pin down all, texts-only or nothing for each.